The in-memory package catalogue is only written to the local database by the periodic write-back loop. Changes made since the last pass are lost when the process ends normally, on an interrupt or a clean exit, and also when a config reload makes the next generation re-read the catalogue from the database, which overwrites recent changes. The last changes should be saved in all of these cases. A stuck database must not keep the process from exiting.

Today `Exit` takes the test hook under `g_mu`. It then either calls the hook or syncs the logger, flushes stdio and calls `_exit`. Nothing writes the catalogue on the way out. The only write-back is the `WriteBack` worker, which runs until the process ends, so whatever changed since its last pass is dropped. The reload path in `runClient` has the same gap: the new generation calls `ReadFromLocalDB` and so restores stale state.

I'm keeping a process-wide final-flush callback next to the exit hook, under the same mutex. Whoever loads the catalogue registers it, and `infraReady` does this only once, guarded by `catalogueLoaded_`. Otherwise no component has to know about the other. The flush runs only for status 0 and only once per registration, enforced by the `g_flushed` exchange. So an interrupt path that flushes and then exits with 0 does not write twice. Re-registering resets that flag. A blocking call would be simpler, but a hung database would then hold the process forever. Instead the flush runs on a detached thread, and the caller waits on a condition variable up to a bound. The shared state lives in a `shared_ptr`, so a late-finishing thread never touches a dead stack frame.

Beyond this file I need a `FlushCatalogue` worker that calls `WriteBackOnce`. I also need a call after `gs->Process` for interrupts, and a flush in `runClient` before restarting. Those reload flushes ignore `g_flushed` and block without a bound, which probably deserves a look. Tests should check these cases: the flush runs once across repeated calls, it is skipped for a non-zero status, it runs before the test exit hook, and a flush that never returns still lets `RunFinalFlush` come back after the bound.